The console test suites inherit from a console-only fixture whose helper names are vague: `events()` returns a window, `logged()` returns recorded events, and `setEntries` fills the terminal list. Other gateway test suites probably need the same setup: a fake platform, a started gateway, and access to the terminal list and the event log. Today they have no shared home for it. I want the console tests on one shared gateway test fixture, with helpers that say what they return or change. Every test should keep checking exactly what it checks now.

Every console test file includes console_fixture.h and derives from ConsoleTest, or aliases it. Through that fixture a test gets `gateway`, `platform`, `main()`, `state()`, `list()`, file helpers, and three helpers with loose names. `events()` returns the F_EVENTS window, with its LST_EVENTS, SW_LOG, B_CLEAR and AFF_LOG_FILE. `logged()` and `logged(mode)` return the recorded events as a vector of `Event`, carrying mode, source and text. `setEntries` replaces the terminal list's rows. The startup test also names `Event` directly in its `startUpEvents` helper.

I want this setup to live in a fixture that isn't tied to the console suites. It becomes `testing_support::GatewayTest` in gateway_fixture.h, and the console suites take it from there. I'll also use the move to fix the names. `eventWindow()` says it returns the window, not a list of events. `loggedEvents()` pairs with it and states what it yields. `setTerminalList` says which list is being set. The recorded event type becomes `testing_support::LoggedEvent`, so `startUpEvents` needs its parameter type changed.

I could keep ConsoleTest as a thin alias over the new fixture, or keep the old helpers as forwarding wrappers. That would save edits, but it leaves two names for each thing, and new suites would copy whichever one they happen to see first. The suites are few and the edits are mechanical: ConsoleCommands, ConsoleEditor, ConsoleTables, ConsoleStartup and EventLog. So I'll switch them all outright and drop the old fixture once nothing includes it. That still needs a check across the test tree for any other includer of console_fixture.h.

One spot needs more than a rename. EventLog's SetUp starts the gateway and sets the AS400 tooltip. Then it wipes the start-up lines by calling clear directly on the window's LST_EVENTS. That reaches into how the fixture records events. ListKeepsTheLast350Lines expects the first recorded event to be "2" after 351 additions, which suggests `loggedEvents()` reads the list box itself. Even so, a named fixture operation like `forgetEvents()` keeps that detail in one place. If the recording ever moves, SetUp won't silently leave stale start-up events behind. `forgetEvents()` must leave the log file and the SW_LOG state alone, since later tests compare file contents and switch effects.

Nothing in the behaviour under test changes, so the existing assertions are the pin. Line formats like "14:05:09 CMD:0042,<x>" and "Row 3" for a vanished row stay as they are. So do the F_EVENTS::kMaxLines cap, the file header with its 50 dashes, the single report of an unwritable file, and the rule that a new failure after a success is reported again. The startup expectations stay too: the GENERAL and LOG TO FILE sequences, and the "Server [...]" source built from the AS400 tooltip. In ConsoleEditor, the refused-input test still expects exactly one GENERAL event, the start. I need to watch that `forgetEvents()` isn't called implicitly anywhere that would break those counts. It should only run where EventLog calls it.

Apart from the renames and the `forgetEvents()` call, each test body stays as it is. A few argument lists get realigned or wrapped because the longer names shift their columns: ConsoleTables' `setTerminalList` call is realigned, and ConsoleStartup's one-line GENERAL source check is split over two lines. The test namespaces stay `plx::console_test`, with the fixture qualified from `testing_support`. Success means every existing console test builds against the new header and passes unchanged.